The MIDI import gets several things wrong that ordinary files contain. A note-off ends a note of the same key on any channel, even though a synthesizer ends only the note on its own channel. When a grace chord is written with its note-offs first and one more note-off of a main key than it needs, the main notes lose their length. Notes that a writer lets go a tick before a place the song holds are rounded to some other value. Very full bars can lose tuplet groups. Tempo changes that fall after a short first track are left out. Each of these should read back as the file plays.

Today `NoteEnds` tracks waiting notes, stray ends and `strayAt_` in arrays of 128, indexed only by key. `BeatsFromEvents` and `MarksOfEvents` hand it `e.Data1 & 0x7F`. In a track that mixes two channels, a note-off on channel B therefore closes a held note of the same key on channel A. A restrike on B is also treated as a restrike of A's note, which cuts it short. The fix is to key everything by voice, `channel * 128 + key`, using a constant `kVoices` and a `VoiceOf` helper. The arrays become vectors of that size, and `notStruckAgain`, `latest` and `sounds` are keyed the same way.

The grace-chord case is harder. The current rule says that an end and a start of one key at one time, with nothing waiting, make a no-length grace note. Some writers put the grace chord's note-offs at the main chord's tick and add one more note-off on a main key. That extra note-off leaves the main note's start to be taken as a grace note, so the real note-off that comes later ends nothing. To tell the cases apart I need to look ahead. The constructor takes the events and runs one pass backward, one time at a time. For the last start of each voice at a time, it records in `keepsALaterEnd_` whether the voice's next time holds an end that no start at that later time takes. `Start` then refuses to swallow a stray end for such a start. Because the flag belongs to an event, `Start`, `End` and `Waits` take the event index rather than a key, and both callers have to pass `i`. That works because they walk the same `events` vector the constructor saw. I'm also adding `IsNoteEnd`, so that "0x80, or 0x90 with velocity 0" is written in one place.

Lengths have their own problem. `NoteLengthOnGrid` accepts an end at a place only when `IsPlace(place.At + note)` matches exactly, and only after the figure-slot search has failed. An end one tick early falls through to the grid instead. I'll add `Places::PlaceNear`, which returns the nearest place within `kNear` or -1, and refuses a grid point that lies inside a group off its places. When the note is struck at a place, that near place wins first. From an off-place beat it is used only after the figure slots have been tried.

In `FindInBar` the solver collects plans into a `Row` that holds at most 32 groups. `Add` silently drops anything beyond that, both in the final plan and in the tie-break in `Before`. I'll replace it with a lazy `Walk` that steps through `Solve` one group at a time. That removes the cap and the copying, and `Before` can compare the two plans group by group as they are produced.

In `PlaceTempoChanges`, a change comes out of the map only if some beat of the first track starts at or after it. If the first track is a short intro, its later cells are empty and the change finds no beat. I'll total the bar durations to get the song's end. While a pending change lies before that end, an empty or beatless cell is filled with rests through `FitBarToTimeSignature(cell, BeatPlaces::Kept)`, so the change gets a beat. A change past the last bar stays in the map as before.

Tests should generate files that hold a key restruck on the track's other channel, a stray note-off on the other channel, and a grace chord written end first with one or two spare main-key note-offs. Each note should keep its own length. The figure tests should gain writer styles that end a tick early or strike a tick late. A note ending within a tick of a grid place or a beat start should then count as lasting to that place, within its room.